When a sensor's calibration table is opened in the object editor, damage to it is hidden. If the table has more than 200 points, the editor quietly keeps the first 200 by raw value. If reading fails part way through, it shows an empty or partial table as though that were the real one. The report already tells these cases apart. The editor should read calibrations the same way and, when an object is shown, warn once per damaged sensor, naming its serial. A fuel sensor stored without a calibration should stay silent. Otherwise users may edit and save a table they never saw whole.

Today the editor loads a fuel sensor's calibration with ReadCalibrationPoints. It opens the sensor file, selects Raw and Liter from TarTable ordered by Raw, and stops stepping once it has core::kMaxCalibrationPoints. It never learns whether more rows followed. A step error simply ends the loop, so rows read before the failure are kept. A missing file or table gives an empty vector. The report's LoadCalibration has its own loop. It keeps reading past the limit so that a later failure still counts, and it returns kCalibrationLoaded, kCalibrationTruncated or kCalibrationUnreadable. So the two readers disagree about the same file, and only the report can say what went wrong.

Rather than teach ReadCalibrationPoints to count, I will move the reading into one store function, ReadSensorCalibration, with a path overload and a Connection overload. It returns the points plus a result that also separates out a file without a table. The report's LoadCalibration becomes a thin copy into analysis::CalibrationTable, and it still treats kCalibrationNoTable as unreadable, so its behaviour holds. The editor keeps its own view. No file or no table means the sensor was stored without a calibration, so DraftSensor::CalibrationRead is set only for kCalibrationUnreadable or kCalibrationTruncated. ShowObject then probably needs to turn that into a "Внимание!" line through the prompt, once per sensor. While I am reworking LoadObjectForEditor, its Sensors query and LoadObjectSensors can share one row loader, LoadSensorRows, so the column reading is not repeated.

Edge cases matter here. On truncation the points kept must be the lowest raw values, in order, and the reader must still read to the end. A row that fails after several good ones must leave nothing at all, not a prefix. Dropping TarTable must leave the fuel sensor with no points and no message.

The test builds a fuel truck through AddObjectFromDraft, then damages the fuel sensor's file directly. For truncation, a recursive insert adds rows so the table holds 201 points. The editor should report kCalibrationTruncated with 200 points from {0, 0.0} to {5199, 199.0} and the exact truncation message naming sensor 100101. For unreadable, TarTable becomes a view whose second row overflows abs(), so stepping fails after one good row. The result should be kCalibrationUnreadable, with zero points and the matching message. For a dropped table, the test expects kCalibrationLoaded, no points and no prompt lines.